Every frame, the panel host clears the canvas and then redraws all elements, including the leading static background images that rarely change. That repeated work is wasted. The background should be restored cheaply each frame, and it must still follow a callback that changes its image flags, such as transparency.

Right now `frame` calls `c.clear()`, and `draw_elements` then runs `draw_element` over every entry in `elements_`. The run of static images at the front is the panel's background, and it gets cleared and composited again every frame. I want that leading run handed to a `base_layer` member, which restores the canvas from it. Only the remaining elements then go through `draw_element`. Since the restore covers the whole background, I drop the explicit clear. Whether `restore` actually leaves every pixel defined, including when the base list is empty, still needs a look in `base_layer`.

I rebuild the list every frame rather than caching it once. A callback can flip `image_flags` (`IMAGE_USE_TRANSPARENCY`), and the restore must see that. The run stops at the first element that is not `ELEMENT_TYPE_STATIC_IMAGE` or has a null `images[0]`, which keeps the draw order intact. Tests should cover three things: a transparency change through a callback shows up in the next frame; a missing image ends the base run; and a panel whose first element is not a static image still draws correctly.